In the grid, a right-aligned amount with more digits than its column was sized for gets its left side clipped. So "3,095,860,640" in a nine-digit column can read as a smaller number, and that misleads whoever reads it. Such amounts should shrink horizontally to fit the cell. Text that already fits, and left-aligned text, should keep its normal font.

Today paintCell draws single-line text into the cell, inset by 2 pixels on each side, using the base font with Qt::TextSingleLine. A right-aligned string that is too wide overflows on the left and gets clipped, so the leading digits disappear. The other cell painter, PaintLook, has the same problem for Place::Right. Both need one shared helper that picks a font, so I'll declare it in the header. I'll narrow with QFont::setStretch rather than shrinking the point size, because stretch keeps the row height and the baseline unchanged. I only apply it to right-aligned text, since left-aligned text loses its tail, not its value.

The helper returns the base font when the text is empty, the width is not positive, or the text already fits. Otherwise it starts from the ratio width*100/wide, which is probably slightly optimistic because of rounding, and steps down one percent at a time until the measured width fits. It stops at 50, and below that the text is clipped as before. The tests should check four things. Overwide amounts, negative ones included, come back narrowed and fit within the width. A fitting amount is not narrowed. A left-aligned amount is not narrowed. A hopeless case bottoms out at stretch 50.